The simulator's `main` reads every command-line option inline, which makes it long. It also reports a usage error in two separate places: once for an unknown or malformed word, and once when `--root` is missing. Both paths print the usage text and exit with the usage code. Today's behaviour is fine. What is wanted is to pull the argument reading out of `main` so it can be read and changed on its own. Every option, and every exit path, should behave exactly as it does now.

Right now `main` builds a `sim::Options` and loops over `argv`. It fills fields like `root`, `lang`, `audio_out`, `script`, `player`, `amplifier` (from `--board-rev` 0 or 1), `supervisor` and `verbose`. When a word matches nothing, or a value fails its check (a `--lang` other than en/pl, a `--board-rev` other than 0/1), it falls through, calls `Usage()` and returns `sim::kExitUsage`. After the loop there is a second, separate check that `o.root` is non-empty, which prints usage and exits the same way. The parsing is mixed into the program's startup, and the usage exit appears twice.

I'll move the loop into a helper in the anonymous namespace. It takes argc, argv and a pointer to the options, and returns false on the first word it can't accept. `main` then does one combined test: parse failed, or root is empty. Either way it prints usage once and returns the usage code. I'm keeping the success and failure signal as a bool rather than having the helper print and exit itself. That keeps `Usage()` and the exit code in `main`, and it leaves the helper free of side effects beyond filling the struct.

The subtle parts stay as they are. `--supervisor` still consumes the next word only when it doesn't start with '-', and otherwise sets an empty string. The `value` lambda still captures `i` by reference, so it advances the shared index. The root check must happen after parsing, because `--root` can appear anywhere. Tests should pin down the behaviour that must not change: an unknown word, a bad `--lang`, a bad `--board-rev`, and a missing `--root` each print usage and return `kExitUsage`. `--supervisor` followed by another option leaves the supervisor empty. A full valid command line fills every field as before.